When a termination signal such as a second SIGTERM arrives while the process is shutting down, the signal watcher still asks the process object to quit. By then that object, or the task the quit refers to, may already be in the middle of being destroyed. Signals that come after the IPC object is gone should be ignored. A quit that is already running should finish before the object's destruction goes on.

At the moment the handlers, the self-pipe and the watcher thread last for the whole life of the process, and the destructor of XPosixProcessIPC is defaulted and does nothing. WatchSignals reads each signal number from the pipe and immediately calls VProcess::Get() to ask for a quit. Nothing ties that request to whether an IPC object is still alive. A late signal can therefore race with shutdown and reach a process object, or task references, that are being torn down.

I don't want to stop the watcher thread or close the pipe, because those are shared and stay for the whole process by design. Instead I'll keep a count of live objects whose Init succeeded, guarded by a mutex. The watcher holds that mutex while it asks for a quit and skips the signal when the count is zero. The destructor takes the same mutex to decrement the count, so it waits for any quit in progress and no new quit can start after it. Each object carries a flag, so calling Init twice counts it once and a failed Init never counts it. A test should pin down three cases: a signal sent after destruction triggers no quit, a signal during a quit makes destruction wait, and repeated Init calls still let the count return to zero.